The fake kernel does not model configfs report entries the way the real kernel and the FUSE emulator do. Any write to any file in an entry bumps the generation. Outblob can be read before report data has been written. A failed inblob write leaves no commit. Faults can only be aimed at exact paths, so the shared table of configfs failure cases, whose faults are written as words, cannot drive the fake kernel. I want the fake kernel to commit inblob the way configfs does. I also want it to accept the same faults the emulator takes, so both run the same failure table.

Today, store() writes the node and then checks whether the path belongs to a report entry. If it does, it bumps that entry's generation, whatever attribute was written. Only when the file is inblob does it also compute the quote into outblob. The fake-kernel test depends on this: writing privlevel moves the generation from 5 to 6. Outblob starts out empty and reads back as an empty file before any report data exists. The real kernel wants a commit of exactly 64 bytes before it gives a quote, so that is wrong. writeFile with a "write"-stage fault clears the file and returns without any side effects on the entry. The comment I am putting in says configfs commits inblob at close once a write was tried, even a failed one. A "close"-stage fault, meanwhile, still reaches store and so still bumps the generation, yet a failed close should commit nothing.

I'll pull the entry side effects out of store so it only writes the node. A separate commit(entry, data) will record the inblob bytes on the Entry, bump the generation, and write both generation and outblob. writeFile then decides when to commit. If a write fault hits, it commits empty data and then fails. On a clean close it commits the real data. On a close fault it commits nothing. Only inblob under an entry commits, so writing provider or privlevel no longer counts. readFile of outblob returns EINVAL unless the entry holds inblob bytes of exactly kReportDataSize (64). This means an empty commit after a failed write still yields no quote. Entry gains an optional inblob, and mkdir starts it as nullopt.

For faults, the emulator now asks its options for faultErrno(FaultStep::...). The shared test parses fault words into testing::Fault and hands them to kernel.fail(fault). I need a fail overload that maps each FaultStep onto this kernel's ops. A fault like kInblobOpen can't name a path, because the entry name is only picked at run time. So I'll rename the internal record to Injected and give it an inEntry flag. Then hits() can match by the call's position under the tsm root instead of by exact path. An empty part means the entry directory itself, used for mkdir and rmdir. A named part means that attribute within any entry. The root is the configured tsm root, or kFakeTsmReportRoot when none is set. The two ioctl steps have no path, so they use nth 1 and 2 on ioctl calls anywhere. The output steps map to replaceFile stages. kGenerationRead carries the fault's nth, so a specific generation read can fail.

I could have matched entry faults with a prefix test on the path, but that would also catch the tsm root itself and deeper nodes. Comparing parentOf against the root is exact. The renames of Fault to Injected throughout the file are mechanical.

Edge cases. hits() must skip inEntry faults on paths outside the root. The path-based fail overload has to keep its old exact-or-any-path matching. Commit must run only when tsm_ is set, because commit dereferences tsm_, so I compute the entry only under that condition. The "open" fault still returns before anything, so no commit happens there.

Tests should pin down several things. Outblob fails with "invalid argument" before any report data. A 64-byte inblob bumps the generation once and yields the default quote. A write to provider leaves the generation unchanged. A failed write still commits, while a failed close does not. The shared failure table, run through parsed fault words, should give the same message and call sequence here as on the emulator. The old fake-only cases that the table now covers can be dropped.